The x264 encoder filter implements the module-configuration methods by hand: set, get, is-supported, reset to defaults, and commit. Each is a one-line forward to its own parameter store. The AAC and MPEG-4 encoders and the demultiplexer carry the same boilerplate. Callers must see no change in behaviour. The copy in this filter should go away so that all these filters behave the same and fixes to configuration handling land in one place.

Today CX264Encoder owns an m_parameters member, built in the constructor from four Int definitions: device option, AVC MP4 stream, rate mode and bit rate. SetValue, GetValue, IsSupported, SetDefState and CommitChanges each forward to it. IsSupported maps Has() to S_OK or S_FALSE. SetDefState and CommitChanges always return S_OK. The other filters are being moved onto a shared CModuleConfig base that takes the definition list plus the HRESULT to return for an unknown parameter. I pass S_FALSE so the existing IsSupported contract holds. I build the base with the same definitions in the constructor's initializer list, in place of the member, and delete the five method bodies from this file.

The header also has to change. It needs to inherit from CModuleConfig, drop the member and the method declarations, and probably keep IModuleConfig reachable so QueryOtherInterface can still hand it out. Any other code in this filter that reads m_parameters, probably committed-settings lookups, needs a look so it goes through the base's accessor. A test should pin down the defaults, the range limits (bit rate 1000 to INT32_MAX, AVC MP4 stream 0 to 1), S_FALSE for an unknown GUID, and the point that values only take effect after CommitChanges.